On analysis maps, cells without a value, such as a point where the fit was not defined, are drawn as the bottom of the colour scale. They look exactly like a real 0, so a user cannot tell a failed fit from a genuine zero result. This matters more now that quality maps and best-subset fits can leave cells undefined. Cells with no value should get a colour of their own that is visibly distinct from both the grey and the hot tables. This should hold even on maps drawn in greyscale.

Right now genImg maps every cell through scaleFraction. According to its own header comment, that function turns not-a-number, an empty range and a non-finite scale into 0, the bottom of the scale. The result is wrapped into mImage in the map's own format. A NaN cell therefore ends up black on the grey table, or whatever the hot table's lowest entry is, with nothing to mark it. The cause is the scaleFraction convention itself. I do not want to change it, because other callers rely on it. That probably includes the 16-bit export, which the header says writes 0 for some centres.

The fix belongs after the scaled image exists. I'll give Analyzed2DRes a static colour for cells with no value, a blue the header can promise is in neither table. If any source value is NaN, genImg converts the image to RGB888 and paints those pixels in that colour. A grey map cannot carry blue, so the conversion is needed. When no cell is undefined I leave the image alone, and the map keeps its requested format. That is why I check with any_of before doing anything, rather than always converting. Expanding every map's data to RGB would break the existing expectation that the image comes back in the map's own format.

The edge cases are a null image, where I skip the whole step, and maps that are wholly NaN. Those should still come out as a valid image in the new colour. The format change has a knock-on effect: anything that reads img() and assumes a grey buffer will see RGB888 whenever a map has gaps. Callers of img() should get a look for that.

The tests need to pin this down in imageInTheMapsOwnFormat. I'll add an undefined column and rows for a grey and a colour map in which column 5 is NaN. The format check then expects RGB888 when undefined is set and the map's own format otherwise. Pixel (5, 2) must equal the no-fit colour exactly when undefined is set, so the plain rows also confirm the colour never appears spuriously. The existing checks on the bar limits and the top colour remain, to show the defined cells are untouched. In export16Bit, cells that are NaN get their pixel compared to the no-fit colour instead of being expected to be grey 0. The other grey comparisons stay as they are.